The native module still leans on C++ exceptions in a few spots. Function bodies are wrapped in a catch-all that turns any escaping C++ exception into a Python error. Building the code object that describes a native function uses std::string, which can throw. The module should build without C++ exceptions. Running out of memory or any other failure on these paths should show up as an ordinary Python exception, MemoryError or whatever the C API sets, and never as a C++ throw. The describing code object should keep its current content and behaviour.

Right now `function_vectorcall` calls `spec.body(bound, frame)` inside a try/catch(...) that hands off to `set_error_from_cxx`. That helper rethrows, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps everything else to a SystemError. `describing_code` is a noexcept shim with the same catch-all around `compile_describing_code`. The real work there builds the Python source text in a `std::string`: `def_line - 1` newlines, then `def name(params):`, then a body that raises TypeError. That string is the only thing on this path that can throw. Once the module builds without exceptions, both try blocks and the translator no longer have a purpose.

The catch in `function_vectorcall` goes away completely. The bodies report failure the CPython way, returning nullptr with an error set. Without the try, the traceback and recursion-leave logic runs unchanged. The declaration and definition of `set_error_from_cxx` get deleted too, along with the `<new>` include in the traceback file and `<string>` here. The other translation units are moving the same way, for example the bounded join in the transcript code now keeps its pieces in `PyMem` memory. I still need to check that nothing else in the project calls `set_error_from_cxx`.

For the describing code I could keep `std::string` and count on the build turning a failed allocation into a termination. That would abort the interpreter when memory is short, which is worse than raising MemoryError. So I build the source with the C API. I fill a list with new references to the interned parameter names (`kc.*spec.params[i]`) and join it with ", ". I get the leading newlines by repeating a newline constant, `kc.newline`, with `PySequence_Repeat`. Then one `PyUnicode_FromFormat` call, using `%U` for the str pieces and `%s` for `spec.name` and `entry_name`, produces the text. `PyUnicode_AsUTF8` gives me the char pointer for `Py_CompileString`. Every allocation is checked, and on failure I return nullptr with the C API's exception already set. Since nothing can throw now, `compile_describing_code` folds into `describing_code` itself, which stays noexcept, and the doc comment moves along with it.

I have to check whether `kc.newline` is already among the constants. If it isn't, it gets added next to the others in constants.hpp. The text must come out exactly as before: same line placement, same parameter order, same message. Some edge cases: `nparams == 0` gives an empty list, and the join yields "", so we still get `def name():`. When `def_line` is 1 the repeat count is 0 and returns an empty string. I keep the "no code object compiled" SystemError fallback that follows the compile step.

The old code returned nullptr when `PyUnicode_AsUTF8` failed on a parameter name. Now a non-str parameter would make the join fail with TypeError. The parameter names are module constants, though, so in practice neither case happens. I also make sure `source` is null-checked before I call `AsUTF8` on it.

Tests should check that `__code__.co_firstlineno` still matches the def line, and that `co_varnames` and the inspect signature list the parameters in order. Running the code object through `FunctionType`, or exec-ing it, should raise a TypeError whose message names the entry. A native function's exception should still carry the added traceback entry. Where it can be arranged, a test should show that an allocation failure during function creation comes out as MemoryError, not as an abort.